The command-line tool can check, export and import reports, but it cannot write the printed forms. Those are the Excel workbook and the PDF, and today they come only from the window. Users want to make these forms in batch, next to the XML packets, on machines with no display. The printed form needs fonts, and a display-free core application cannot give it them.

Today runCommandLine always builds a QCoreApplication, on the grounds that the commands need no display. That holds for check, export and import. The new "print" command paints the form into xlsx or PDF, though, and painting needs fonts, which only a QGuiApplication supplies. I don't want every command to pay for a GUI application, so I look at the second argument first and create a QGuiApplication only for "print". Otherwise a plain QCoreApplication stays. To keep "print" usable without a screen, I set QT_QPA_PLATFORM to "offscreen" only when the variable is empty. That way a user or test who sets a platform still gets it. I hold the application in a unique_ptr to the base type so the rest of the function is unchanged.

I now parse the arguments once, and the same list goes to runReportCommand. The batch test switches to QTEST_MAIN for the same reason. The run-without-a-display test should pin down that "print --format pdf" succeeds and reports the path of the written file.